When the relay runs with an empty PASSWORD, any client can pass the password step. A client that sends that password and then never registers as a camera is no longer closed by the "No hello within 10 seconds" deadline. Such connections can fill every slot up to MAXUSERS and keep the real camera out for good. Only a viewer's hello or a camera's registration should count as saying what a connection is. A connection that has merely passed the password should be closed at the deadline like any other silent one, so the broadcast can go on.

Today the engine treats a connection that has passed the password as if it had identified itself. The old engine test shows this: connection 3 sends only a password, and it is left open when connections 1, 4 and 5 are closed at the 10-second mark. That exemption is harmless when the password is secret. With PASSWORD set empty, though, passing it costs nothing, so it says nothing about what the connection is. Enough such sockets can hold every slot. The existing hostile test only covers sockets that stay completely silent, so this path was never exercised end to end.

I want the deadline to be cleared only by a viewer hello or a completed camera registration, with or without a password configured. I prefer this to refusing an empty password or giving a half-registered camera its own longer allowance. It keeps one rule, it needs no new setting, and a real camera sends its password and name right away, well inside the 10 seconds. The cost is that any test feeding a camera's conversation has to finish it within that window. The chunk-size transcript test probably needs its clock reset before feeding, and an advance to the users interval afterwards, so the count still falls due at the end.

At process level I need two more helpers on the idle-socket fixture. One sends the same bytes on every socket, here a password message with an empty value. The other counts how many sockets the relay has closed. It drains each socket without blocking and counts an orderly end of stream, or any error other than would-block, as closed, because the relay may close cleanly or reset.

The new test fills 500 slots with sockets that pass the empty password and then starts the camera and a game. It should pin down four things: the camera gets added within 30 s; at least 490 deadline log lines appear; all 500 sockets are seen closed within 10 s; and the whole wait stays under 25 s, so the slots are freed by the deadline and not by something slower. It then finishes like the silent-socket test, checking that the viewer's playback matches the recording. The engine test should run the same scenario with both an empty password and "PW", and expect connection 3 to be closed alongside 1 and 4.